The connection to the tunnel server is always plain TCP, so tunnel traffic crosses the network unencrypted. Users should be able to turn on TLS for the tunnel in the options and, optionally, pin the server's certificate by its SHA-256 fingerprint, pasted as openssl prints it. The choice has to be stored with the other tunnel settings, and a malformed fingerprint should be refused when the options are saved, not discovered later as a failed connection.

The settings table here describes each stored value: its section and key, type, default, member in Settings, two flags, the dialog control id and the label. The tunnel has switches for keep alive and time-sync filtering but nothing for encryption. I'm adding a switch for TLS and a text setting for the fingerprint under "TunnelSrv". The client and session will take these two values and pass them on when they connect. The options dialog needs a check box and an edit box under new ids that match these rows. The dialog only checks that text can be stored, so each definition gets an optional problem callback. It returns nullptr when the value is fine, or a message the dialog appends to the label. That entry should probably default to nullptr so the existing rows stay as they are.

The check for the fingerprint accepts an empty value, which means no pin, and otherwise relies on ParseFingerprint. The connection code uses the same parser, so what the dialog accepts is exactly what the connection will compare. Tests should pin down that an empty value passes, the colon-separated openssl form and plain hex both pass in either case, blanks are tolerated, and a wrong digit count or a non-hex character is rejected with the message.